An isochronous IN endpoint keeps three requests of ten packets out, but a slot only comes free once the host has taken every packet of a reply. A new request for the next batch therefore goes out late, and a batch has only two batch times to arrive after it was asked for. The next request should go out as soon as the host starts on a reply. What waits for the host should stay bounded at three replies plus the one being written, however fast the server answers.

Today `handleIsoAck` pushes each packet of an IN reply into the IN queue as a Data entry and then pushes a final BatchDone entry. That entry holds the reply message and frees the request's slot. For a reply with packets the slot frees at `Clock::time_point::min()` once the entry is taken. For an empty reply it frees a batch time later. Because the marker comes after the packets, the slot is held until the last packet is written. A server that answers promptly still sees only two batch times of lead for each batch, and the host can run dry between replies.

I want to move the marker to the front, as a BatchStart entry, so the slot frees when the host starts on the reply. That is when the packets of the earlier replies have all been written. The reply message must still outlive the packet spans that point into it, so for a non-empty reply I hand it to the last Data entry. The BatchStart entry carries no message. An empty reply gets only the BatchStart, which holds the message and frees at now plus `batchTime`, so a server answering at once with nothing is still paced. Freeing earlier instead of keeping more requests out leaves `kIsoInRequests` at three and bounds the wait at three replies and the one being written. The header comment and the `InItem` comment need to say this.

The end-to-end test changes too. The first reply's packets are already on their way, so four requests are answered before the host reads anything, and a fifth must not come. After the host takes 9 packets of the first reply, still no fifth. The tenth packet takes the host to the start of the second reply, which allows a fifth request but not a sixth. The pacing unit test's step wording should follow.